Only the host's own site launch gives a site this build's pandoc and Python, so any other place that opens a site has to copy that setup by hand or do without the tools. Any caller should get the same allowance easily. Separately, the Datasette helper should start inside the box without reaching for the system's file-type list.

Right now `Host::launchSite` does the tool setup inline. It calls `findPandoc` and `pythonHome`, then builds a `ToolSetup` for each. It skips any tool whose program is empty. For the rest it pushes the program onto `opening.programs`, adds `calledAs` to `opening.readable` if it is set, and appends the tool's own readable paths. I want that logic to live beside `openSite`, as a function declared in the site-opening header, so every opener can share it. Then the host's include of `tools/programs.h` moves to the site file.

I am not folding this into `openSite` itself, because some openings probably should not be given the tools. Callers must set `readable` before calling the function: the host assigns `resourceFolder()` and only appends afterwards, so the order matters.

Inside the box, Python's `mimetypes.init` reads system files the program may not read. The Datasette script should clear `knownfiles` before importing Datasette and rely on the built-in table. A test should check that the programs and readable lists match what the host built before, and that Datasette starts in the box.